The call handler in the interpreter's dispatch loop works out its return address on every call by subtracting the code base from the instruction pointer. Calls are a hot path. The return address should already be known when the call executes, so the common call case does less work and behaviour is unchanged.

Today the fast path of the call handler pushes a Frame whose return point is computed as ip minus code plus one. That subtraction and narrowing happen on every call, even though the answer is fixed for each instruction. decode() already copies every instruction's fields into decoded_ and rewrites some of them, for example the reciprocal in c and d for wide divide-by-constant instructions. So I can store the return index there once. A call has no operand b, which leaves b free to hold i + 1, the instruction after the call. The handler then reads ip->b. A separate side table would work too, but it costs an extra load and more memory, and reusing the unused operand keeps the call to a single field read.

I need to confirm that nothing else reads b of a call, such as a disassembler or verifier that expects the original code value. That matters more if anything reads decoded_ instead of code. I also need to check that the slow path in enter() computes its return address consistently, since it probably still derives the address from ip. For tests, a return should resume at the instruction after the call. That should hold for nested and recursive calls and for a call at the last index, and the fast path and enter() should produce the same frames.